The code that handles the action boxes in the main window, and the run that follows them, assumes a fixed set of box arrays. It loops over a count of arrays and refers to the Windows and IE arrays by hard-coded enum members. This ties the choice logic to one compiled-in layout, so a cleaner or plug-in array that the action table declares at runtime can never take part in select all, select none, enable/disable or "Alles löschen". The arrays should come from the action table. The Windows and IE special cases, such as the index.dat box, recycle-bin unticking and system temp, must keep behaving exactly as they do now.

Today `ForEachAvailableBox` takes only the `ClearingModel` and walks `a` from 0 to `kBoxArrayCount`, casting each index to `BoxArray`. `IsIndexDatBox` compares against `BoxArray::IE` with index 6. `OnActionBoxClick` checks `BoxArray::Windows` box 1 against the recycle-bin method and box 3 for the system temp report. At its end it repeats the IE/6 test inline instead of calling `IsIndexDatBox`. All of this treats the array identities as compile-time constants.

The underlying problem is that the set and order of arrays is now meant to belong to `ctx.actionTable`. Anything that enumerates arrays by integer range, or names one by enum member, misses arrays the table knows about and depends on a numbering the table no longer guarantees. The run loop in `RunCleaners` and `AnyActionTicked` have the same pattern, and they need the same treatment so that the choice code and the run agree on which arrays exist and in which order.

I plan to walk `ctx.actionTable.Arrays()` directly, and to find a specific array by its declaration with `ArrayOf(ctx, kWindowsBoxes)` and `ArrayOf(ctx, kIEBoxes)`, which means including the IEBoxes and WindowsBoxes headers. Another option is to keep the enum and append new members for plug-in arrays. That keeps the fixed count, though, which is the very thing that blocks runtime declaration. Comparing against the declaration also fits how `RunCleaners` will match a cleaner to its array, by the address of `cleaner->Boxes()` against `actionTable.Declaration(array)`. Because both helpers now need the table, `ForEachAvailableBox` and `IsIndexDatBox` take a `Context`. `OnActionBoxClick` then calls `IsIndexDatBox` instead of duplicating the test, so the index.dat rule lives in one place. The lambdas in `SetAllCheckBoxes` and `EnableAllCheckBoxes` stay as they are and just pass `ctx` through.

Edge cases: `ArrayOf` is called repeatedly inside one condition. That is harmless as long as it is a pure lookup, but it probably needs a look to confirm it is cheap and never fails when the IE or Windows cleaner is absent. The recycle-bin branch still only fires for the Windows array when box 1 is ticked, and the `listReady` early return is untouched. Iteration order now follows `Arrays()`, so select all and the index.dat toggle happen in the table's order. That matches the old behaviour only if the table lists arrays in the former enum order, which I should verify.

Other places need the same change. `ChooseClearMode`, `ToggleAutoCompletePW` and `ToggleIndexDat` use the enum members. So do the startup switches that set the IE box 5 tooltip, the system-temp tick and the index.dat check, as does the run code (`TakeNamed`, `RunCleaners`, `AnyActionTicked`). The tests that check `Ticked(BoxArray::IE, 1)` and the Windows category double-click should look up arrays the same way.

A test should pin down several behaviours. Clicking ie1 ticks the IE array's first box, and a double-click on the Windows category ticks boxes 2 through `Count`. Select all still routes the index.dat box through the option rather than a plain tick. Choosing the recycle-bin method unticks Windows box 1. Ideally a test also registers an extra array in the table and checks that select all and enable reach it.